When a single stop request (SIGINT) is delivered twice in quick succession, the tool treats it as two requests and abandons the run at once instead of stopping cleanly. A second SIGINT that comes very soon after the first should be treated as the same request repeated. Only a genuinely later second request should end the run immediately.

Right now any second SIGINT during a run ends it at once and frees the port, however soon it follows the first. Some terminals and wrappers deliver one Ctrl-C twice, so a user asking for a graceful stop can get an abrupt abort mid-write. The fix is a short window after the first stop request: a second signal inside it is ignored as a duplicate, and one after it keeps its current "end now" meaning. I want that window as one named constant, STOP_REPEAT, probably in link/word_link.h, so the tool and the tests read the same value and nothing hard-codes a duplicate figure.

The existing StopSignalTwice test sends its second signal only 50ms after the first, which would now fall inside the window and be ignored. It has to wait STOP_REPEAT plus 200ms, enough margin that scheduling jitter cannot put the second signal inside the window. I'll also add a comment above the test saying which case it covers. A separate test that sends two signals within the window and expects the normal graceful stop would pin down the new behaviour.